When another dialog's FTP transfer runs inside this dialog's wait, the download's completion handling (size checks, empty-file cleanup, timer stop, session finish) is delayed until that other transfer returns. The download should finish as soon as its own RETR ends, whichever wait is running.

Right now GetFTP stores `existed` in a local, calls FtpCall with GetSync or RestGetSync, and only when that returns does it do the rest. That rest is the short-file check against ExpectedSize, FtpCompleteUnannounced/FTPDone, removing an empty file that this transfer created, stopping tmrDLSpeed, and FtpFinishSession. If a second dialog's transfer nests inside our wait, our wait unwinds only after theirs. So our finished download sits unprocessed. ftpRequestDone already hears when our RETR ends, so that is where the completion should start.

My plan is to move the tail of GetFTP into its own routine. ftpRequestDone calls it for ftpGetAsync or ftpRestGetAsync, on success and, when the dialog is still alive, after FtpFailed. GetFTP calls it only if it has not already run. The existed flag has to become a member so the later call can see it. I also need a transfer-running flag and a finished flag, to guard against a double run.

A restart's nested GetFTP must still end in its own wait, since the outer run expects that. So the request-end path skips when RestartFtp is set, and the restart branch clears the finished flag before it returns. I also require ftp->State() == ftpReady. Tests should cover a nested foreign transfer, the 504 restart path, and a dialog destroyed mid-finish.